The window's tray menu can only be reached from the tray icon today. A keyboard user has no way to open it from the window, and neither does someone whose tray icon is hidden. A right click on the skin does nothing either. Pressing Shift+F10 or the Menu key in the window should open that same tray menu, placed where the keyboard focus is and with its first entry highlighted. A right click on the skin should open it at the pointer. A right click outside the window's painted shape should not open it. None of this should happen while a macro is being recorded.

At present the window's key handling passes keys to the macro panel's capture first, then checks for plain keys that drive the hot spots. It has nothing for Shift+F10 or the Menu key, and it does not override contextMenuEvent. The tray controller already owns the menu and opens it at a point, and the skin menu code takes an OpenedBy value. So the menu entries exist; the window just never asks for them. I'll add one entry point on the window, openWindowMenu. It does nothing when there is no tray, while the macro panel is recording, or once the window has ended. Otherwise it closes any open function menu and hands the position and opener to the tray controller, so both paths share the same menu rather than a copy.

Keyboard opening needs a sensible place. If the window has focus and a hot spot is focused, I use that spot's centre. Failing that, I use the centre of a focused child control. Failing both, I use the window's centre. I'll catch the two keys in keyPressEvent after the macro capture, so recording still gets them. I'll also handle a Keyboard-reason context menu event the same way. A Mouse-reason event opens at the global pointer position, but only when the skin's shape region contains the point, so the transparent area outside the shape stays inert. Keyboard opens highlight the first entry. Pointer opens highlight nothing, as menus normally do.

The focus-in code changes at the same time. On Tab or Backtab I set the spot and the ring flag directly. After any focus-in with a visible ring, I announce the spot through PageAccessible::tellFocusSoon. That way a screen reader hears the spot after the frame when focus comes back from the menu, not only when accessibility was already active.

The test pins down three cases: Shift+F10, the Menu key, and a synthetic mouse context menu event at the window centre. Each must make the tray's popup the active popup. The keyboard cases must leave "Show Window" highlighted, and the pointer case must leave nothing highlighted. The menu runs modally, so the check runs from a queued timer that waits briefly for the highlight before closing the popup. A long fallback timer closes any menu left open so the test cannot hang.